Start-up stalls while the audio stream opens, because the sound server can be slow to answer. The rest of start-up (MIDI device discovery, loading the default sound) should go ahead while the stream opens. Without sound the app should simply stay silent until the stream runs.

Right now StartEngines calls init(), and init() blocks on backend->open() before MIDI discovery and sound loading can run. I want a variant that runs the open on a std::thread. That thread posts the outcome back through a queued invokeMethod, so the logging, followStream and status line all still happen on the engine's thread, through one shared streamOpened(ok, info). I am not moving the whole engine to another QThread, because it is a QObject used by the core. A worker for the single blocking call is the smallest step.

The edge cases all come from overlap. close() must join an open that is still running, clear the opening flag and bump openNumber, so a late queued result is dropped. Otherwise a stale result could start followStream after the stream was closed or reopened. init() itself calls close() first for the same reason. isStreamRunning() reports false while an open is pending. A test should check that a close() straight after initInBackground discards the result, and that a second initInBackground wins over the first.